Beacons decoded live from the modem carry no record of which station heard them. Archive uploads say who received each beacon, but live ones stay anonymous. The configured station name should appear as the receiver of every live beacon, so live and archived data can be compared and attributed alike.

Right now LiveStation::OnFrame decodes each KISS frame into beacon.record and fills in the hex dump, the frame number and the raw byte count. It never sets record.heardBy, so a live beacon has an empty heardBy list. Beacons read from archive uploads probably do list the stations that heard them. The live settings know who we are through the configured station, which the conf loader should fill from the same value as influxStation. So the fix is to set heardBy to a single entry, settings_.station, whenever that setting is not empty. When it is empty I leave heardBy untouched rather than add a blank name.

The test should configure a station such as "DL1ABC-JO62", send one marked beacon through the fake server, and wait until frames() reaches one. It then checks that the beacon handed on carries exactly that one callsign in heardBy. A conf test should also check that station is read from the conf file.